The sources, this string-widening test file among them, do not follow one formatting style. Some trailing comments are aligned into columns and others are not. Switch cases sit crammed on single lines. Long nested conditional expressions run far past the line width. Short function bodies wrap in some files and not in others. This makes diffs noisy and reviews slower. The wanted outcome is a project-wide pass after which every file looks the way the project's automatic formatter lays it out, with no change in behaviour.

In this test file the WidenCase struct pads its trailing comments on unit and position so they line up. The switch over Op in UnitAndTextAfterTheWrite puts each case, its call and its break on one line. The loop that builds the mixed ASCII, Latin-1, BMP and astral code points picks cp with one long chained ternary. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: compact case labels, single-line if/else, and long initializer lists.

I will run the formatter across the project and keep its output instead of fixing spacing by hand. Hand fixes would drift again. A formatter-driven pass lets future changes be checked against the same rules. The result here is that trailing comments get a single fixed gap instead of alignment. Each switch case gets its statement and break on separate lines. The cp ternary splits one branch per line, with the question marks and the values aligned. The same rules shorten short function bodies onto one line where they fit and wrap long ones elsewhere.

The only thing to be careful about is meaning. Nothing in the logic may move. That covers the order of the ternary's branches, the bounds 1000, 2000 and 2500, the break after every case, and the expressions inside each call. No new test is needed. The existing widening and appending tests, like UnitAndTextAfterTheWrite and AppendingThroughGrowthAndWideningKeepsEveryCodePoint, should pass exactly as before, and that is the evidence the pass changed layout only.